Sound files named by a saved module file break when the module and its sounds move together to another folder or machine. Saving should write sounds in the module's folder, or below it, relative to that folder. Loading should resolve relative sound names beside the module file, so the module and its sounds travel as a unit.

Today LoadModuleFile reads the bytes and hands them straight to ReadModuleImage with no notion of where the file lives. SaveModuleFile writes WriteModuleImage(engine) as is. So sound paths stay absolute in both directions, and a moved project loses its sounds. The module image reader and writer now accept an ImagePaths describing how paths are stored. Here I fill only its folder, from FolderOf(path), rather than the host mapping functions that the plug-in state uses. After a successful read or write I record that folder on the engine with SetModuleFolder, so later sound loads and saves know it. SaveModuleFile therefore has to take a non-const PatchEngine, and its callers need checking for that.

There are edge cases. A failed read or write must leave the engine's folder untouched, which is why I set it only after success. Sounds outside the folder stay absolute. Tests should save a module with a sound beside it and check that the stored path is relative. They should then move both files and confirm the sound still loads.